The monitoring tab's public widget members still have opaque names such as Label17, DateTimePicker1, ListView2, btnEksportDnia, btnEksportOkresu, lblHistoriaStatus and TForm4. The private handlers DateTimePicker1CloseUp and ListView2ColumnClick are named the same way. These names are a mix of numbered placeholders and Polish abbreviations, and they say nothing about what each widget does, so the tab and its tests are hard to read. The members and handlers should get descriptive English names. The Qt object names the widgets are found by must not change, and neither may any behaviour. The monitoring tab tests need to use the new member names.

The tab's header declares its widgets as public members: a date label, a date edit, a table view of the history, two export buttons, a red status label and the receiver-number prompt. Tests reach them directly, for example tab->Label17->text(), tab->DateTimePicker1->setDate(...) and tab->ListView2->horizontalHeader(). Nothing is broken. The problem is only the names: a reader cannot tell what Label17 or ListView2 is without opening the constructor. Other windows have the same issue, and the settings panel's Edit7 and the editor's Button9 are getting descriptive names alongside this one, so it makes sense to fix this tab in the same way.

I rename the C++ members only. Label17 becomes dateLabel, DateTimePicker1 becomes datePicker, ListView2 becomes historyList, and btnEksportDnia and btnEksportOkresu become exportDayButton and exportRangeButton. lblHistoriaStatus becomes historyStatusLabel, TForm4 becomes numberPrompt, and the handlers become onDatePicked and onHistoryColumnClicked. The strings passed to named<...>() stay "Label17", "DateTimePicker1", "ListView2" and so on. I keep those because tests and probably other code look widgets up by object name through find<...>(), in the same way the management tests still find "Panel6" and "Button1". Renaming the object names as well would widen the change and could silently break those lookups. The comment on numberWanted also refers to TForm4 and needs to follow the rename.

All the work happens at compile time. Every use in the tab's source, in its header and in this test file has to change. The compiler will flag any direct use I miss, so a clean build is the check. Anything outside the tab that touches these members, such as the main window wiring up numberWanted or the prompt, still needs a grep. String-based lookups are unaffected because the object names stay the same.

In the tests I just switch to the new names and change no assertions. The English-edition test reads dateLabel's text. The picker test sets a date on datePicker and emits editingFinished. The sort test clicks historyList's header. The damaged-file test checks historyStatusLabel's visibility, and the export test clicks exportDayButton. If these pass unchanged apart from the names, the rename has kept behaviour intact.